The HEX download dialog has no way for the user to close the serial port; it can only be closed by the program. Picking another port while linked still leaves the old device open. Each new dialog starts on the second port in the list, not the one last used. Depending on how a dialog is built, "COM n" may resolve to a different device. The user should be able to unlink from the dialog. The port shown should always be the port in use. The last linked port should be remembered. "COM n" should mean the same device everywhere, including the command-line download.

Today CHexDownloadDlg passes its settingsFile straight to CMSComm and keeps no copy of it. Its header says no button sends kUnlinkCommand. CMSComm::Link keeps an open port open even when the text now names another device, so the port box can show one port while the dialog talks to another. The port list always starts at index 1. The cause is that the dialog and the comm object each treat the settings file and the open device loosely. I'll have the dialog keep its settings file in m_settingsFile, falling back to the program's settings path when it is given none, and add an UnlinkId button wired to OnUnlink. A successful OnLink writes the port text under a [Setting] key, and the constructor selects it. When the port box changes while the port is open and no download is running, the dialog unlinks.

CMSComm records which device it opened. Link closes that device first if the requested device differs, and an empty settings file falls back to the program's settings path, so SetSettingsFile can go. The Unlink button must be disabled during a download, like Link is. A test should pin down several things. "COM 7" must map to the same device through the comm object and through the dialog. Changing the box should drop the link, and re-linking to a different port should close the old one. The Unlink button should clear the linked flag. A new dialog should show the port last linked.